The dialog code and its tests refer to controls by bare numbers such as 1073, 1008 and 1. Nobody can tell which field or button a line touches without cross-checking the resource layout, and a renumbered control would break things silently. Controls should be referred to by readable, shared names everywhere, including in the test helpers.

This file holds test helpers. SetZone writes the four zone edit fields through tk.Control(1073), 1074, 1079 and 1080. ShowMap loops over 1008 + i for three map radio buttons and checks only the one that matches the map index. The dialog's HandleEvent and IsZoneField use the same literals, so the test helpers duplicate knowledge held in the dispatcher. If either side drifts, a test can drive the wrong control and still compile. I'm replacing the literals with the named IDC_ constants from the resource-id header: IDC_LON1_EDIT, IDC_LAT1_EDIT, IDC_LON2_EDIT, IDC_LAT2_EDIT and IDC_MAP_WORLD_RADIO. The dialog code and the other test files get the same treatment in this change.

ShowMap still computes IDC_MAP_WORLD_RADIO + i. That only works if the world, Europe and France radios stay consecutive, as 1008, 1009 and 1010 are today. I need to confirm the header defines them that way rather than listing each one separately. This file probably needs that header included, unless it already reaches it through another include, which I should check. Behaviour must not change. The catalogue tests should pass with the same values, but since they now use the names as well, that does not prove each name maps to its former number.